The extract-audio sheet's note for the chosen row only says copy, lossy or lossless, and it comes from fixed flags rather than from what the engine will really do. Lossless sound written again in its own codec, or written without loss into a file no larger, is described the same as lossless output that grows larger. The note should follow the actual plan for each row, so users are told the truth about size and quality.

Today ExtractAudioModel::note() decides from the chosen row's isCopy and isLossy flags, and it falls back to lossless otherwise. Those flags are fixed per row, so two situations read the same even though they differ: FLAC written again as FLAC, and FLAC expanded to PCM. CutPlan only records a lossless bool, which a helper computes by scanning the FFmpeg arguments for -c:a. The encoder name is thrown away after that. I keep the encoder on the plan as soundEncoder and pull the codec test out as CutPlan::isLosslessSound. Then a note can be worked out from the plan together with the source codec. The note enum moves outside the model and gains two values, rewritten and kept, and the model's Note becomes an alias for it.

noteOf checks the cases in this order. A copy gives copy. A plan that is not lossless gives lossy. When the encoder matches the source codec, the note is rewritten. When the source is lossless and the output is either not PCM or PCM from PCM, the note is kept. Everything else is lossless, and that includes an unknown source codec. A row carries an optional note, and when it is set note() returns it in preference to the flags, so rows built without a plan still behave as they did. The presenter builds a job and plan for each re-encode row to fill this in. Tests should cover every branch, including pcm_s24le from pcm_s24be giving kept, pcm from flac giving lossless, and nullopt.